Two things look wrong during an old-school turn. First, when a spin lands with nothing on the board to match, the timer sign keeps showing whatever the previous turn had left, for example "2", instead of the full time a turn gets. Players read that as almost no time. Second, when a matched cell also holds the key, the score flashes do not show each amount where it is earned. The match's points and the key's bonus should appear as separate flashes on that cell, with the bonus below the match amount, never lumped into one total.

On a timed round each turn arms a countdown, and a label named "timerLabel" somewhere under the logic's root actor shows it. I probably have a path where the spin settles into the NoMatches state, because every reel landed on something the board cannot use, without resetting the countdown. The counter and the sign then keep the last turn's remainder. Re-arming the countdown is wrong in that state, since there is nothing to race against. The right result is a countdown that is not running, holds timePerTurn, and has the sign repainted to match. It is not enough to reset the stored value: if the label is not refreshed, it keeps showing "2" even though GetCountdown is already right. I need to check where the label is pushed from and make sure the NoMatches path goes through it.

To test this I start a round and require timeLimitted, plus a timePerTurn above 2 so the leftover and the full value can be told apart. I park the turn and set the countdown to 2, then assert that the sign reads "2" first. That way the later check proves a change rather than a default. Then I land all five reels as negative WheelTypeCoin values, presumably nothing matchable, and wait for the match phase. From the log offset taken before the spin, "SetState: NoMatches" should appear exactly once. After that the countdown should not be running, GetCountdown should equal timePerTurn, and the label text should equal std::to_string(timePerTurn).

The second problem is in the existing case table for a cell's coin, secret or multiplier. At column 2 the score grows by 2100, and the existing comment explains it as 200 for the match plus 100 for each spin left, the current spin included. The key's share is therefore 1900. What is on screen probably does not separate these: the amounts may be summed into one 2100 flash, or the key's flash may sit away from the cell. I want each amount flashed where it is earned. The key's 1900 should be horizontally centred on the cell and placed below the match's 200 flash. Stacking it under the match amount reads naturally as a bonus, and it keeps the two flashes from overlapping. I still need to look at how the secret bonus is scored and flashed to find where the merge or misplacement happens.

In the test I add a small helper that walks the screen's direct children. It collects the global-rect centres of every WoppleVisionLabel whose text matches. At column 2 I expect exactly one "1900" flash, within 2 pixels of the cell view's centre on x. Its y must be greater than the last "200" flash found, and there must be no "2100" flash at all. I compare against the last "200" because earlier columns can leave flashes with the same text still alive. The other columns keep their current assertions.

The tolerance of 2 on x allows for rounding in text centring without letting a flash drift to a neighbouring cell. The test only checks which flash sits lower, not an exact offset, so the spacing can be tuned later without breaking it.